The `--batch` help text does not match what batch CSV reading now accepts. It names headings only as option names like load or depth. It is silent on semicolon-separated files with decimal commas, on tab separation, and on Windows-1252 input. Users reading `--help` should learn what files they can feed in. The help should give a real-world heading such as 'Rated load (lb)' as an example.

Right now the `--batch` option's description in `AddCommand` says a header names the columns with "options such as load or depth, an id, others carried through". It says nothing about how fields are separated or which text encodings are accepted. The reader is being taught to take spreadsheet headings as people write them: "Rated load", "Platform_Depth (mm)", units in parentheses or brackets. It also takes semicolons with decimal commas, tabs, and a fallback from UTF-8 to Windows-1252. The help should say so. Otherwise users will assume only bare option names and comma-separated UTF-8 work.

I'll replace the "load or depth" example with 'Rated load (lb)'. That one example shows both the loose spelling and a unit. After the existing sentence about defaults, I'll add a sentence on separators and encoding. I'll keep the wording short so `--help` stays readable, and leave `type_name`, `expected(0, 1)` and the `Throw` policy untouched. A test that snapshots the help output, if there is one, probably needs updating and still needs a look. Behaviour is covered by the batch cases for Windows-1252, semicolons, and heading units.